The settings store now reads numbers the way most shells do, with atoi semantics. The plugin-level tests still expect every garbage value to fall back to the default window, so they need to expect what atoi gives instead.

Separately, the check that another program's save is never lost during a shell write covers only one kind of saver: a Windows program writing the file in place, in lock-step with the shell. Editors also save through a temporary file moved over the original, through ReplaceFileA, or by deleting and renaming. Under Wine, Linux programs save too, and Windows sharing rules do not reach them. Each of these ways of saving should be shown to lose nothing.

Today EmptyOrGarbageFilesGiveDefaults runs a handful of files through the shell and expects the default window for all of them. That includes the file with "abc", "12abc", an empty width and "1e9", and the file with twenty-digit positive and negative positions. The unit tests for the store now expect atoi's reading: "12abc" gives 12, an empty value gives 0, "1.5" gives 1, and out-of-range values clamp to INT_MAX and INT_MIN. So this plugin-level test is wrong, and I want each file to carry its own expected geometry.

The expected values follow from that reading. The empty, binary and malformed-line files still give 10, 10, 100, 17. For the garbage-number file, "abc" gives x 0 and "12abc" gives y 12. The empty width reads 0 and "1e9" reads 1 for the height, and both rise to 5 because sizes are at least 5. For the huge-number file, x becomes INT_MAX, which the plugin should pull back to the screen's edge, so I compute GetSystemMetrics(SM_CXSCREEN) minus 100 for the 100-wide window. The negative y ends at 0. I keep the topmost and visible checks for every file.

For the save race, the present test drives rc-saver in "saves" mode: go, one WriteBool, then wait for the saved event and look for "save i" after the body. That lock-step only ever lands a save 0-6 ms after the write starts, and only for an in-place save. Instead I let the saver run on its own, in a "loop" mode that takes the way of saving and a count of 150. Meanwhile the shell keeps writing showBorder with a varying Sleep(i * 7 % 13), capped at 20000 writes and stopping once the saver is done. The saver, not the test, knows which of its saves should survive. It therefore writes a verdict, and I look for "saves 150 lost 0". Each way starts from a fresh two-line file and a deleted result file, and I guard the wait with pumpUntil for 60 seconds, then pump(100) more before reading the verdict.

That verdict needs somewhere to go, so Saver takes an optional output path. It opens that file with an inheritable handle, sets STARTF_USESTDHANDLES for stdout and stderr, and passes inheritance to CreateProcessA only when the file opened. The parent closes its copy afterwards, so only the child holds it. I hold the Saver in a unique_ptr, since the Linux ways have none, and I add an ended() query that stop() can reuse.

For the Linux ways I run a bash script directly through CreateProcessA. Under Wine that should start a Unix program, though it still needs a check. Its paths must be Unix names, which I get from kernel32's wine_get_unix_file_name, freeing the returned buffer with HeapFree. I do not keep the process handle, so completion is the result file appearing. That is probably why the script should write it only at the very end, and why the extra pump before reading it is worth having. If the lookup fails the name is empty and the script should fail visibly rather than hang past the timeout.

The 15 MB case still matters because the timing of a slow save against a write is different there. I keep it in lock-step, 6 rounds with a 35 ms step, and simply count losses instead of reporting each round.